The pricing screen's title, "Precificação Produtos", is written out twice. It appears once in the reference-selection rules, as the title of the "warehouse not found" message, and once where the pricing module installs the Qt user interface. If one copy is edited, the screen caption and the message title can drift apart. We want a single definition that both places use. The shared message texts of the reference selection, such as textoNenhum and textoInformarAlmoxarifado, should also follow the project's k-prefixed naming for constants. Every user, including the batch session and the tests, should use the new names. No visible text changes.

Today the reference-selection rules keep a file-local constant, kScreenCaption, set to "Precificação Produtos". edtAlmoxarifadoExit passes it to inform as the title when RetornaValorCampo finds no warehouse name. PricingModule::startUserInterface builds its own QString::fromUtf8("Precificação Produtos") for installQtUserInterface. The comment above the constants says the screen's caption titles the warehouse message. That link is only kept by hand-copying the literal. The fix is to move the caption into a small header of its own, pricing/screen_caption.h, as kTituloPrecificacao. Both the rules file and the module include it.

I considered adding the caption to the header that already holds textoNenhum and its siblings. The Qt module would then pull in the rules' controls interface just to get a title. A dedicated header keeps that dependency narrow. kTituloAtencao stays local, because only the table-not-found message uses it and no other place needs it. The comment about the two titles stays accurate.

While touching these constants I will rename the shared message texts to match the k-prefix convention already used by kTituloAtencao and the local k-constants. They become kTextoNenhum, kTextoAlmoxarifadoNaoEncontrado, kTextoInformarAlmoxarifado and kTextoTabelaNaoLocalizada. They are inline constexpr in the pricing namespace, so every user breaks at compile time and the compiler will find the stragglers.

In this file that means edtAlmoxarifadoExit, esqueceTabela, btnPesquisaNumeroTabelaClick and three branches of edtNumeroTabelaExit. Elsewhere it means BatchSession::chooseWarehouse, which compares m_descAlmoxarifado against pricing::kTextoNenhum, the FakeControls defaults, and the parameterized warehouse and table cases. The pricing screen tests also use textoAguarde. If that is a pricing constant, it probably needs the same rename in its declaration, and I still need to check where it lives. I also have to confirm that the UTF-8 literal passes through QString::fromUtf8 unchanged when it comes from a const char* constant. It should, since the same call wrapped the literal before.

Behaviour must not move. The strings keep their exact text, the warehouse-not-found message still gets the screen caption as its title, and the table message still gets " Atenção ". The existing NotFoundMessagesCarryTheirOwnTitles test is the natural guard. It should assert that the warehouse message's title equals kTituloPrecificacao, not a repeated literal, so the tie between caption and message title is pinned in one place. The warehouse and table parameter suites and the screen tests need only the renamed identifiers. If they still pass, the texts shown, the focus moves and the reset of the table label to kTextoNenhum are unchanged.